When a pack update's extraction finishes but restoring the player's backup over it fails, the instance can end up looking installed without the player's files. The backup is then protected by a rule that no later backup may replace it, so backups stop reflecting what the player has now. Extraction plus restore should succeed or fail as a single step, and every backup should be a fresh copy of the game folder.

Today `extract_zip` unpacks into instances/<id>, removes the archive once every entry is out, and then restores any leftover backup before answering. A restore failure comes back as the system's own text, and the archive stays. Because unpacking and restoring are separate steps, the backup code has to defend a backup that is still owed. `backup_instance` and `backup_selected` refuse to replace a backup that has not been restored yet, and they answer the kept backup's entries instead. As a result a player who keeps playing gets no fresh backup until the owed one has been restored.

I'll move the restore inside the extraction, ahead of removing the archive and ahead of the point where the instance counts as installed. Any restore failure then reports as "Failed to extract ZIP: REASON". The archive stays, the instance stays not installed, and the backup is still owed, so retrying the extraction redoes everything. "File not found: PATH" stays for a missing archive.

With that in place, the never-replace guard in the backup code can probably go, so each backup is taken afresh. The existing test for the guard goes away. Tests should check that a second backup drops things deleted since the first and picks up new files, and that `backup_selected` holds only what was selected. The update steps also need tests: backup, delete, extraction that restores, and a failed restore that leaves the archive in place and the instance not installed.